Broadcasts to the bridge and overlay sockets can come from any thread, for example a periodic stream-stats update, and the server can be stopped or restarted while one is in flight. Today a broadcast checks that the server's state exists and then keeps using it. If it goes away in between, the broadcast reads freed memory. The bridge's message and connect handlers are also plain members that the plugin assigns while connections may already be arriving. Broadcasting, closing clients and running the handlers should stay well-defined during stop, restart and setup. Function bodies should also open their brace on their own line.

Right now `LocalServer::state` is a `unique_ptr<ServerState>`. `broadcast_bridge`, `publish_overlay_state`, `close_overlay_clients` and `close_bridge_clients` each test `server.state` and then go back to `server.state->...` several times to reach the locks, client lists and `overlay_state`. Those repeated reads are not synchronised with whatever replaces or clears the pointer. `start` assigns a fresh state, and `stop` probably resets it. A caller on a timer or a frontend callback can therefore pass the null check and then dereference a `ServerState` that has already been destroyed. The bridge callbacks have a similar problem. `on_bridge_message` and `on_bridge_connect` are public `std::function`s. `run_websocket` reads them on a connection thread while the plugin's setup code may still be assigning them.

One option is a single mutex guarding `state` and held for the whole broadcast. I don't like it. It would serialise every send behind that lock, and `stop`, which closes clients and joins threads, would have to coordinate with it carefully to avoid deadlock. Shared ownership is the better fit. I'm making `state` a `shared_ptr`, publishing it with `std::atomic_store` in `start`, and adding a `current_state()` accessor that does `std::atomic_load`. Each broadcast takes one snapshot and uses only that snapshot. If `stop` runs meanwhile, the snapshot keeps the `ServerState` alive until the broadcast returns. Its clients will already be closed, so `Client::send` just returns false. `is_running` uses the same accessor. `accept_loop` and the connection threads belong to the server itself and are joined by `stop`, so they can keep using `*state` directly. The new header comment says exactly that.

For the handlers I'm making the storage private behind a `handlers_lock`, with a setter and two call helpers. Each helper copies the `std::function` under the lock and invokes the copy outside it. That way a handler can itself broadcast, or reinstall handlers, without deadlocking. An empty handler becomes a no-op inside the helper, so `run_websocket` drops its own emptiness checks and calls `call_bridge_connect` and `call_bridge_message` unconditionally. Overlay connections still never reach the message handler. Whoever assigns the handlers today needs to switch to `set_bridge_handlers`, and I still need to find every such assignment.

Several edge cases need checking. Broadcasting before `start` or after a failed start has to return quietly; a null snapshot covers the first, and after a failed start the state exists but has no clients to send to. The existing pattern of copying the client list under its lock and sending outside it stays as it is, now applied to the snapshot. `publish_overlay_state` may write `overlay_state` into a state that `stop` is discarding. That is harmless, because the next `start` creates a fresh state. The close helpers shrink to a single `if (auto state = ...)`.

The same pass moves function opening braces onto their own line throughout this file, and the sibling server files get the same treatment. Declarations that were wrapped only for width get joined. None of that changes behaviour, so I'll keep it apart from the logic when reviewing.

Tests should drive `broadcast_bridge` and `publish_overlay_state` from one thread while another repeatedly calls `stop` and `start`, ideally under a thread sanitizer, and expect no crash or race report. They should also check that broadcasting with no state is a no-op, and that a bridge client connecting while handlers are being installed produces no race. A connect or message with no handler installed should do nothing, and a handler that broadcasts from inside its own call should not deadlock.